The `pagellan-cli convert` command can only write Quodex output, so anyone who needs a package in the Tesselon format has no way to get it from the command line. I'd like `convert` to produce a Tesselon file when the output path ends in ".tsn", and keep producing Quodex otherwise. The existing `--mode` and `--no-deleted` options should still apply to the Tesselon output. The usage text and the command's help line should mention that a .tsn output is accepted, so users can discover it.

Right now RunConvert checks that there are exactly two file arguments and a known mode name. It loads the input with LoadPackageFile and then always calls TQuodex::SaveQuodex, passing the mode, the inverse of `--no-deleted`, and `--lock-annotations`. The output file name has no effect on the format. That is the whole gap. The writer code already exists in TTesselon::SaveTesselon, which takes the set, the path, the save mode and an include-deleted flag. The CLI just never calls it.

I'll pick the format from the output file's extension and not add a `--format` option. The usage text already writes the target as OUT.qdx, so the extension is effectively the user's choice of format. Keying off ".tsn" fits that convention and adds no new flag. I'll read it with std::filesystem::path::extension and compare it using SameText, so ".TSN" also counts. Anything else, including a file with no extension, still goes to Quodex, which keeps current behaviour for every existing call. The include-deleted flag is shared by both writers, so I'll compute it once. SaveTesselon has no lock-annotations parameter, so `--lock-annotations` only matters for Quodex and is quietly ignored for .tsn. Whether it should warn is probably worth a look later. The usage message in RunConvert and the help string on the `convert` TCliCommand both need to show OUT.qdx|OUT.tsn, and the header comment should say the same. I'll also add the Tesselon.h and <filesystem> includes.

For tests, I'd check four things. Converting to a .tsn path produces a Tesselon file, and an uppercase .TSN does too. A .qdx path, or any other extension, still produces Quodex. `--mode` and `--no-deleted` are passed through to the Tesselon writer. The exit code is 0 on success and 1 when the save fails.